The limiter demo has no way to capture its main window without a person taking a screenshot by hand. I want a command-line option that takes a file path, lets the demo run for a few seconds, saves an image of the window to that path and exits. It should exit with an error when the image cannot be written, so docs or CI can produce screenshots unattended.

Today main parses the options with ParseDemoOptions, prints a usage line on a parse error and returns 2, then builds a MainWindow and runs Application.exec() until the user closes the window. Nothing saves the window to a file or ends the program by itself. I'll have the parser accept --grab followed by a value, stored in a new grabFile field, and reuse the existing check that fails with a "value missing" error when no value follows the option. In main, when grabFile is set, a QTimer::singleShot fires after GrabDelayMs (5000 ms) and saves Window.grab(). Using the window as the timer's context means the lambda runs only while the window is alive, and it is safe to capture the window by reference. The delay gives time for the first connect tick and a few seconds of events, so the image shows a populated window instead of a blank one.

If the save fails, I print "could not write" with the path to stderr and call Application.exit(1), so the result is non-zero. On success I call quit(), which makes exec() return 0. The usage text also has to list --grab FILE. The parser tests should check that --grab with a file, mixed with --live, parses correctly with both options set, and that --grab with no value is rejected. In every test row, grabFile should equal the argument after --grab, or be empty when --grab is not given.